During a run, each book file is parsed twice: once when it is validated and again when it is opened for renaming, sorting and conversion. This doubles the parsing cost on large batches. Each book should be read once, with the same verdicts, error text and load errors as today.

Today TRunSteps has two entry points. Validate runs ValidateBook on the path, and on failure it fills the four-line error text. Open then sets CurrentBook from OpenBookDocument, which reads and parses the same file again. The run calls Validate only when s.Valid is set, and only afterwards calls Open inside its try block. I want a single step that loads the DOM once through LoadBookDom, checks it against the schema with IsValidBookDocument when validation is on, and then binds it with BookFromDom. The step returns true with the book loaded, or false with the error text.

I am not passing the error text through the DOM check, because XmlValidateDoc gives no details. For an invalid book I fall back to ValidateBook on the path, which costs a second read only in that rare case. If the parser refuses the file, ValidateBook supplies the reason. With validation off, a load error still throws as before. The caller moves the whole call inside its try block, and the cached book metadata has to be reset per book. A test should show that a valid book, an invalid book and an unparsable file each give the same verdict, text and exception as before.